The test sources follow no single layout. Some put a function's or test's opening brace on its own line and others keep it on the same line. Trailing comments sit one, two or several spaces after the code, or are padded out into hand-picked columns. Some lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring the test files, including the astro text formatting tests, into one consistent style without changing any test's meaning or expected values.

In the astro text tests, the right ascension block and the declination block carry explanatory trailing comments that were aligned by hand. In the RAToText group, five consecutive assertions have comments padded to a shared column that sits three spaces past the longest statement. In the DecToText group, the comments for 9.99999 and 100.0 are each padded out with extra spaces, even though the lines between them have no comment, so there is nothing to line up with. In some other test files, a lone trailing comment gets one space, and braces go on new lines. The other test files will take the target style: attached braces, two spaces before a trailing comment, and wrapping near 100 columns.

I want a mechanical, repeatable layout rather than another round of hand alignment. That way the next edit does not reintroduce drift. Under that rule, a run of consecutive commented lines aligns to its longest statement plus two spaces. So the RAToText comments move one column left. The lone comments in the declination test drop to exactly two spaces, since the uncommented -9.99999 line breaks the run between them. Nothing else in this file needs touching. The lines are already within width, and the test bodies keep their braces as they are.

The main risk is altering content while reformatting. The string literals matter here, because the expected values deliberately include leading blanks such as " 0 00.00" and "+ 0 00.0", and those must stay byte-for-byte. The same care applies to the long EXPECT_NEAR and EXPECT_EQ lines being wrapped in the lunation tests, and to the reflowed initializer list in the date decoding tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tests should produce no further edits.